The corpus-wide word frequency table is currently owned by the Corpus object. That ties the corpus layer to a frequency/hashing type it otherwise has no need to know about. The table should instead belong to the application state, next to the frequency settings that govern how it is counted. Behaviour should not change: counting, caching, invalidation and workspace save and reload stay as they are.

At present BuildCorpusWordList calls EnsureCorpusWordTable and then dereferences state.corpus.CorpusWordTable. Because of that, Corpus has to forward-declare THashStrings and hold a unique_ptr to it. The table depends on FreqSettings and the stop list, which live on the frequency state, not the corpus. So I am moving the pointer to a CorpusWordTable member on the state object and dropping both the member and the forward declaration from Corpus. The header for the hash table also moves from a frequency path to a search path, so includes need updating. TotalWords stays on the corpus, and the row and status calls still read state.corpus.TotalWords.

I can't just update this one line. EnsureCorpusWordTable, the code that resets the table when the corpus or settings change, and workspace save and load all probably reach into corpus.CorpusWordTable. Each of those needs a look. The tests that build or check the table directly switch to state.CorpusWordTable. They should still show several things: a cancelled count leaves the pointer null and TotalWords untouched, a second request reuses the same table object, and reopening a workspace restores the table without counting again.